Two extra module types, "transport" and "multichannel_audio_in", are listed in the extra module table but have no factory. Patches that use them cannot be built and these modules are skipped. Both should now be creatable through the registry like the other finished extras, so patches that depend on a transport or a 16-output audio input can be loaded and run.

The kExtraModuleTypes table pairs each extra type name with its input count, output count and a creation function. "transport" is listed with 0 inputs and 0 outputs, and "multichannel_audio_in" with 0 inputs and 16 outputs. Both still have nullptr as the factory, so the registry treats them as known but not yet buildable. Now that analog implementations of both exist, the fix is to include their headers next to the other modules/analog includes and put their create functions in those two rows. I am not adding new rows or a separate registration path. Everything else in the table keeps its counts.

The risk is a mismatch between the table's counts and what each module really exposes. For MultichannelAudioIn, a static_assert using extraRowMatches against "multichannel_audio_in" checks at compile time that the row agrees with the class. I am not adding a matching assert for transport. Its 0/0 shape probably makes such a check less useful, but that still needs a look. The module-types test lists which extra types can be created, so both names have to go into kBuiltExtraTypes with an empty argument string. That test should confirm that each one now builds instead of being skipped, and that the other rows still waiting on a factory are unaffected.